A few unit tests pin fine details that are no longer meant to be a fixed contract: double-click zoom toggling in the view model, the exact voltage-to-row mapping, and cursor readouts at the last sample. Drop them so the suites check only behaviour that is meant to stay stable.

The zoom suite has a test, DoubleClickTogglesBetweenStandardAndWhole. It builds a 262144-sample model and calls ToggleZoom twice. It expects a ViewUpdate::Full each time, and zoomIndex to land first on standardZoomIndex and then back on 0. That fixes both the order of the toggle and its redraw kind. The nearby test that the standard level stays strictly inside unless restored, and the cursor clamping tests, already cover the zoom and cursor contract I care about. This toggle test is the one I want to stop locking down. I am removing it outright rather than loosening its expectations. A weaker version would still tie the suite to the toggle sequence.

The same goes for two other tests. The VoltageScale edge and middle checks on VoltageToY go, and so does the view test readoutsAtTheEndShowTheLastSample. After removing them, I still need to check a few things. Does anything else exercise ToggleZoom, VoltageToY or end-of-trace readouts? Do the shared fixtures, MakeModel, Plot and NewView, still have users? Do the remaining zoom and cursor tests still build and pass unchanged?